Saving a project today is one blocking step on the main thread. With very large transcripts, such as a 50 MB paste, the autosave stalls the window while the file is written. The disk write should be able to run in the background, with the store's bookkeeping still kept correct.

Right now ProjectStore::save encodes the project and makes the projects folder if it has gone missing. It then writes the file atomically, records the file's modification time, size and summary in m_summaryCache, and after that deals with any older file the record was read from. All of that runs in one call on whatever thread invokes it. The encoding and the atomic write are the slow parts for a huge transcript, and they touch no member state, only m_directory and filePath. The cache update and the cleanup of the old file do mutate the store.

So I split save into a const write, which covers the encode, the mkpath and AtomicFile::write, and noteSaved, which stats the written file, updates the cache and removes the old file. save simply calls both, so existing callers keep the same behaviour. Making write const documents that it can run on a worker thread. The header should say that only one write per file may run at a time, and that noteSaved must run on the store's own thread after the write finishes. noteSaved stats the file again by filePath, so the cache entry matches what is actually on disk. The autosave caller in the session still needs to move write onto a worker thread, and I need to check how it does that. A test should check that a 50 MB paste ends up fully on disk, and that typing in a long paragraph is saved exactly.